The test shell double is now called RecordingShell rather than FakeShell, and the shared session fixture already uses it. This log-export test still constructs the old FakeShell, so it no longer matches the suite. It should use the same shell double so it keeps building alongside the other tests.

This test builds a LogsController with an Account scope and a null first argument. It passes a FakeShell by pointer and a lambda that returns an empty QString. It appears in at least two slots: one that writes into a file path built under a QTemporaryDir, and one that expects a "log export to .* failed" warning and checks that exportCsv returns false for a bad URL. The shell double across the tests is becoming RecordingShell. The session fixture now includes recordingshell.h instead of fakes.h. The payments and VAT tests switch too, and the VAT test reads f.shell.confirmations.

Here the change is only the type name at the two construction sites. The constructor keeps taking the shell by pointer, so nothing else in these slots should need to change. I still need to check this file's includes. If it pulls in fakes.h directly, that include probably has to change as well. I also need to confirm that RecordingShell does not require confirmations to be answered on the export path. The existing expectations around the temporary file path and the failure warning should then stay the same.